Inspecting a large BIN table is slower than it needs to be. The inspection walks every entry once to validate it, and then walks all the entry texts a second time to judge the text flavour and count undecodable texts. On a big file the second pass reads memory that has long left the cache, and it needs an extra per-entry list. I want the inspection done in one walk over the file. The results must stay the same: the same refusals with the same entry numbers, the same flavour, the same undecodable count, and the same sorted unique ids.

Today `Inspector::Check` validates the header and then calls `CheckEntry` for every entry. Each call pushes an `EntryRecord` (offset, size, text offset, text size) into `records_` along with the id. After the loop, `CheckMarker` finds where the holder marker starts and passes that back through `limit`. A second loop over `records_` then refuses with `kBinEntryIntoMarker` for the first record that runs past that limit. Only after all of that does `InspectBinImage` loop over the records a third time. For each text it decides whether it fits the multibyte or wide layout and asks `CodePageCharacters::FirstBad` whether it decodes. That last loop goes back to every record's bytes after the whole file has streamed through, so on a large table nearly every text read is a cache miss. The vector of records is also a sizeable allocation.

The fix is to do the text work inside `CheckEntry` while the record's bytes are still hot. The counters live on the inspector, and `InspectBinImage` only asks for the counts. The catch is the marker check, which needs the marker start before the walk can test each record against it. I can compute that start up front from the header flag and the file's tail. When the file has no marker, or has one that `CheckMarker` would refuse, the start is simply the file's end. `CheckMarker` keeps its refusals but no longer hands back a limit.

During the walk I only remember the first entry index that runs into the marker. I raise the refusal after the walk and after `CheckMarker`, so the order of refusals stays what it is now: entry errors first, then marker errors, then the into-marker refusal. A marker that `CheckMarker` refuses never reaches the into-marker test, so using the file's end as the start in that case is harmless.

I have to check that the overlap test is equivalent. The old test refused when `size > limit` or `offset > limit - size`. With `offset` capped at `markerStart_`, the new test becomes `size > markerStart_ - min(offset, markerStart_)`. The two agree except for a zero-size record that starts past the marker. That is probably impossible, because a record has to hold at least its text's terminator, but I still need to confirm it.

`FitsWide` has to move above the class, since the inspector now calls it. I can also reserve `out_.ids` up front. Every entry takes at least 8 bytes, so the reservation is the smaller of the entry count and the bytes after the header divided by 8. Because `undecodable` now grows during the walk, a refusal partway through would leave a partial count. `InspectBinImage` must therefore reset it to zero next to the existing `ids.clear()`.

I considered keeping the records and interleaving the work differently, but any second pass brings the cache misses back. Computing the marker start twice costs only a few bytes of reading.

Tests should pin down several things. The flavour and undecodable count must match on multibyte, wide and mixed files. The `kBinEntryIntoMarker` refusal must name the first offending entry, counted from one, even when later entries also overlap. A marker length that is too long must still give `kBinMarkerTooLong`, not an into-marker refusal. A file refused late in the walk must leave no ids and a zero undecodable count. Files without a marker flag must behave as before.